When setup restarts Windows to finish an installation under Wine, nothing happens afterwards. Wine does not restart and does not start the WIN.INI run= programs, so setup never resumes. Under Wine, the programs on the run= line, setup included, should start once setup has exited, as they would after a real restart.

Today RestartWindows only forwards to CompatRestartWindows, which makes a reboot request. The earlier assumption was that Wine ends the session's programs and runs its start-up list. It does neither. The compat layer now asks each window with WM_QUERYENDSESSION itself and reports COMPAT_RESTART_EMULATED under Wine. Someone then has to start the run= programs, and it cannot be setup, because setup is still running and its running-instance atom still exists. A resumed setup would find that atom and only bring the old window forward. So I start a copy of setup with an internal switch and an inherited handle to setup's process. The copy waits for the process to end and for the atom to disappear, with a bounded poll, and then starts each run= token in order. I reuse the same tokenizer, NextRunToken, that RemoveProgramFromRunLine uses.

WinMain has to check this command line before the atom test, and any other command line must pass through untouched. The run= line also has to be read in full rather than through the old 256-byte buffer, because a value that gets cut and written back would drop the programs at its tail. Values past a limit are left alone. Tests should pin down three things: the switch is recognised and other command lines return 0, tokenizing handles mixed blanks and commas, and a long run= line survives RemoveSelfFromRun intact.